Menus drawn by the SDL backend can only be opened with the mouse. Pressing Alt together with a bar item's access letter (the character after '&') does nothing. Once a menu is open, typing an item's letter does nothing either. Keyboard users expect desktop behaviour: Alt+letter opens that drop-down with its first item highlighted, and letters inside a menu pick items. In full screen, where the menu bar is hidden, the bar should show while a keyboard-opened menu is up.

Today the backend's only way into a bar menu is `OpenFromBar`. It turns a click position into a bar index with `BarItemAt`, calls `sw.menu.OpenBarItem(item, w, h)`, runs `RunMenuLoop` if the result is `kOpen`, and posts `WM_COMMAND` on `kChosen`. Nothing handles a key. In `MenuPresenter::KeyDown`, any key it doesn't recognise just returns `kOpen`. I'll put the letter matching in the presenter, so every backend, including the headless one, gets the same rules. That means `BarItemForKey` and `ChooseByKey` go there, and `OpenBarItem` gains a `fromKey` flag that highlights the first item. In the SDL backend I'll split `OpenFromBar` into a thin wrapper over a shared `OpenBarMenu(hwnd, sw, item, fromKey)`. The new `OpenMenuBarForKey` override then reuses the same loop and `WM_COMMAND` posting instead of duplicating them, and returns false when no bar item matches, so the caller can treat the key as ordinary input.

Full screen needs care. When `sw.fullScreen` is set and `!sw.stripShown`, a keyboard-opened menu would hang off an invisible bar. So I set `stripShown` for the length of the loop and clear it afterwards, but only if I was the one who set it; a strip that was already showing is left alone. A mouse click can only reach a visible strip, so it never takes this path. Tests should pin down the access-key rules: `&&` is a literal ampersand, an item with no '&' answers to its first character, only letters and digits count, and non-matching keys return -1. They should also cover that a shared key cycles the highlight without choosing, that a keyboard open highlights item 0, and that a letter on a submenu item opens the submenu.